The header's include order and line wrapping don't match the project's formatter. The `songs/store/StoreProduct.h` include sits out of sorted order, and a private declaration is wrapped early. This produces noisy diffs and formatter-check failures. The header should match the formatter's output, with no behavioural change.

Right now the header lists `songs/store/StoreProduct.h` between `SongPool.h` and `TWArray.h`. That breaks the sorted order the formatter expects, because `songs/store/...` sorts after `songs/TWTypes.h`. The private `GetSongFilePath` declaration is also split across two lines, although it fits on one line under the wider column limit the rest of the code now seems to follow. Neighbouring files get the same treatment: includes are re-sorted and wrapped expressions are joined. So this is probably a formatter-config update being applied across the code. I'm only moving the include and joining the declaration.

Nothing semantic changes here. The signature, its constness and the forward declarations of `FileSegmentStream` and `StoreProduct` all stay as they are. Moving the include only matters if some header depends on being included before it, so I should still check the build. There's no behaviour for a test to pin down. The useful check is that the formatter reports the file as clean and that everything that includes this header still compiles.